The simulator site serves hundreds of devices from one thread, but its serving loop does work that grows with the number of devices served, not with the traffic: every wake-up appears to deal with every endpoint and connection, so one busy connection among many devices costs as much as all of them. A line of many devices also keeps a separate copy of every request it carried, once per device. Serving should cost what the ready connections and due timers cost, a line should keep one log, and tests need counters to check both.

Today the site runs one poll loop over every listening socket and connection, and it probably rebuilds the whole descriptor set on each pass. With 400 devices each wake-up touches about 400 entries even when only one connection has bytes, and finding the next delayed, trickled or paced answer likely means scanning every connection too. On a line of several devices every device hears every request, and each responder's Handle logs the frame, so a line of 100 devices stores each request 100 times.

I want to move to epoll with an incremental watch list, kept in a Loop class that the site holds while serving. Each Channel records its list position, the events it is watched for (0 when not watched), whether it is already in this wake-up's ready set, and its place in a multimap of timers. That way a wake-up handles only the ready descriptors and the due timers. Tagging event data as 0 for the stop pipe, a tagged Device* for a listener, or a Channel* avoids any lookup. Closing needs care: a forked child may still hold the descriptor, and closing it alone would leave it on the epoll set, so Close removes it from the watch list before resetting the fd. Re-arming a descriptor only when its wanted events actually change keeps the number of epoll_ctl calls tied to the traffic.

For the line log I split SimResponder::Handle into Log and Respond. A device on a line of more than one (SharesLine) answers through Respond, and the request goes once into a deque held by the line's first device, guarded by its own mutex and capped at kLineLogLimit. Requests(i) must return that shared log for any device on the line, ClearRequests has to clear it, and RequestsLogged counts a line's log once. Single devices keep logging in their own responder.

To make this testable I expose LoopCounters (wakeups, watch changes, live connections). A test should run the same number of exchanges with 1 and with 400 devices and require the watch changes to stay within a small per-exchange bound and be nearly equal between the two runs. The wake-ups should be at least the number of exchanges. Another test should check that a line of 100 devices still shows every request on every device, answers from the addressed one, and logs each request once.